Every branch connects to the headquarters service with one shared access code over a plain TCP connection. Headquarters cannot tell which store is on the line, cannot revoke one store without changing the code for all of them, and wrong guesses are counted only per address. Each store should instead greet under its own name and secret, over an encrypted connection only. Secrets issued or revoked at headquarters should take effect without restarting the service. Repeated wrong secrets for one store's name should turn that name away for a while, from whatever address they come.

Today the server owns a plain QTcpServer listener. It checks one shared code per session and counts wrong codes in m_wrongCodes, keyed by the peer's address string. At the configured count, wrongAccessCode(peer) locks that address out. At startup, loadLockouts() restores lockouts kept in the database by an earlier run. Nothing in the server knows about stores. So a greeting cannot be tied to a branch, and a guess at one store's secret made from many addresses is never counted against that store.

My plan has several parts. The listener becomes a TlsListener, so the session can tell whether it is encrypted. The protocol refuses a store greeting, a name and a secret separated by a comma, when the connection is not encrypted. The server holds a StoreIdentities built from the secret digests in the database, and it exposes them through identities() so sessions can verify against them. For lockouts, I reuse the existing WrongCodes table with a second kind of key instead of keeping a parallel map. storeKey() prefixes the store name with "store ", so a key can never collide with an address string. lockedOut(peer) and storeLockedOut(store) both become thin wrappers over one private lockedOut(key). wrongAccessCode takes the store name as well, empty for the shared code, and a private countWrong(key, limit) does the counting for either kind of key. Persistence of lockouts should then cover store keys as well as addresses; that needs a check in the lockouts code.

Secrets have to change without a restart. I add a timer, m_refresh, driven by secretRefreshSecs, that submits a ReadStoreSecrets job through the normal worker path with no session attached. The m_refreshing flag keeps a slow database from piling up readings. takeStoreSecrets replaces the identities and ends the connections of any store whose secret changed or was revoked; otherwise a revoked store would stay connected. submit, the finished handler and the job runner all need a look, so that a null session and the new job kind are handled and m_refreshing is cleared on both success and failure. loadKept() replaces loadLockouts() and also reads the secrets at startup. A failure in one read must not block the other: without secrets no store can greet by name until the next reading, but lockouts still load.

Some edge cases need care. A store name that is empty or longer than 20 characters counts as no guess at any store's name. A store name is checked for lockout before its secret is compared. The shared code is only compared when the peer is in the legacy address list.

Tests should cover these points. A store greets over TLS with the right secret and is rejected over plain TCP. Wrong secrets for one name from different bound addresses lock out that name. A revoked secret ends that store's open session after a refresh. The shared code still works, but only from a listed address.